The window tests reach straight into the main window's widget fields, such as FileListBox1, FileManagerPopUp, infobar, lblFileInfo, TabSet1 and cdlistbox. That ties every test to the window's internal member layout. The window cannot keep its controls to itself, or rearrange how it holds them, without breaking the tests. The file-command tests should instead reach each control the way an outside observer would: by its object name and expected widget type. Every check they make today should stay the same, in line with the main-window, queue and CD window tests.

Today the file-command window tests use the main window's public widget pointers. The `select` helper takes the selection model and the model from `mainWindow->FileListBox1`. The `popup` helper walks `mainWindow->FileManagerPopUp->actions()`. The assertions read `infobar` and `lblFileInfo` directly, and the CD-track test drives `TabSet1` and `cdlistbox` through those fields. The tests only compile while the window exposes those members. Anyone who wants to hide the window's controls, or hold them differently, has to touch these tests first.

The main-window, queue and CD window tests are moving to a lookup by object name with `findControl<T>(window, "name")`. This file should follow the same pattern. Then the window's own layout no longer leaks into any test, and the members can probably become private afterwards. I do not want a set of accessor methods on `MainWindow` just for tests. That would keep the coupling under another name and grow the window's interface. The object names already identify the controls, so looking them up is the least intrusive choice.

The type argument has to match what each control really is. FileListBox1 is a `QListView`, which the other test files also assume. FileManagerPopUp is a `QMenu`. infobar and lblFileInfo are `QLabel`s, TabSet1 is a `QTabBar`, and cdlistbox is a `QListWidget`, whose `item(1)->text()` and `setCurrentRow` the CD test relies on. If the name or type is wrong, the lookup should fail loudly rather than hand back a null pointer that crashes later. I still need to check how `findControl` behaves there. The popup menu needs a separate look: a name lookup below the window only finds the `QMenu` if it is parented somewhere under the main window. If it is created without a parent, the lookup will miss it, and I have to confirm its parenting before relying on this.

In `select`, the list is looked up once for the selection model and again inside the loop for the model index. That repeats a child search per match, but the lists here are tiny, so the cost is nothing. Keeping it inline matches the style of the neighbouring CD test's `rows` helper. The queue test chose small accessor helpers instead. Either is fine, and I will keep this file plain and direct. Some assertions get longer, so I will wrap them over two lines rather than shorten the expected strings.

Nothing about the tested behaviour should change. The expected texts stay exactly as they are. These are "2 files were not moved onto themselves.", the en_US and de_DE file-info lines for big.avi, "Can not read big.avi: File not found.", and the track entry and "Track:2 - … , length: 75:00" info line. The CD test still switches to tab index 1 and selects row 1 before renaming. Only the way each control is reached differs.

The tests should still pin down what they did before. A move of files onto their own directory reports the count in the info bar. The file-info line follows the default locale, and a vanished file leaves the info line untouched while the info bar reports the error. A forty-five-character track name is cut to forty both in the list and in the stored CD record. If all of these still pass through the name lookups, then the object names and types are right and the window's fields are no longer needed here.